The headless platform cannot yet serve as the agent's real backend when no desktop session is present. Its timers only run when someone advances them by hand, so a real event loop cannot drive them. Share support is assumed to exist on every platform. The status menu code also depends on protocol constants that belong to the menubar helper. The goal is a headless platform that can run timers on the agent's own loop and may lack a share picker, with a status menu that handles a missing picker, and with tests that keep working.

Right now HeadlessPlatform owns a HeadlessMainLoop, and mainLoop() returns it. That loop only moves when a test advances it. sharePicker() returns a reference, so StatusMenu::chosen assumes a picker always exists. StatusMenu also pulls kAccessibilityTitle, kIconStyleBlack, kEventShare and kIconName from the protocol header, which ties the menu library to the helper's wire protocol.

I'm splitting the virtual clock from the loop. The platform can take an optional external MainLoop through HeadlessOptions. If it gets one, mainLoop() returns it. If not, mainLoop() falls back to the HeadlessMainLoop, which is now reached through clock(). The override then has to return the base MainLoop type. Tests still need pendingCount() and advance(), so they call clock() and not mainLoop(). Leaving mainLoop() covariant would not work once an external loop can be returned.

sharePicker() becomes a pointer that may be null. chosen() checks for a picker along with the share text and the button before showing it. When any of them is missing, it reports the id through onAction_. The menu gets its own constants, including kShareAction and StatusMenu::kIconName, so the helper and MenuDump use those instead of the protocol ones.

Includes move to prefixed paths, which affects every test file. In this test I call clock() where mainLoop() was used. The share assertions now use the headless picker's count() and last(), since it keeps the last share shown rather than a full list. One test checks that a share with no button reaches the action callback and shows nothing (count stays 0). The other checks that exactly one share is shown, and that its text, view, bounds rect and MinY edge are correct.